The smoke tests take longer and read worse than they should. The grid-width typing check sits in its own test, which loads the sample chart and runs a full processing pass again, even though the digitizing walkthrough already has a processed picture open. Several checks are also spread over many separate assertions, so a failure reports one field at a time and a wrong message count stops the test without showing what was actually said. I want the same behaviour checked with less repeated setup, and failures that show the whole expected-versus-actual state at once.

Right now StartsWithAnEmptyDocument checks the startup snapshot field by field: the log against the version banner plus newline, the graph label "Graph-0", removeGrid false, gridWidth 2, zoom "1:1", historyCommands false and tipsShown 1. When one of these is wrong, I see that single mismatch and have to rerun to learn about the rest. The message checks work the same way: an ASSERT_EQ on the size being 1 and then an EXPECT_EQ on element 0. If an extra message turns up, the assert stops the test and never prints the messages themselves, which are what I need to see.

For the snapshot I will tie the fields together and compare them against one expected tuple, so gtest prints both tuples whenever anything differs. The literals in the expected tuple stay const char*, bool and int. Tuple equality compares element by element, and std::string compares fine with a C string, so that part is safe. I still need to confirm the declared types of gridWidth and tipsShown. If either is unsigned, comparing it with an int literal may raise a sign-compare warning, and that matters if warnings are treated as errors. For the messages I will compare Seam().messages with a one-element std::vector<std::string> directly. That covers the count and the text together and prints the full list on failure. It only compiles if messages really is a vector of std::string, which I still need to check.

The bigger cost is TypingAGridWidthProcessesOnceWithTheLastValue. It loads resources/sample-chart.png and calls ProcessNow just to get a processed document, then types into the grid width box. AUserDigitizesAChart already ends with a picture loaded; it even asserts doc.HasPicture() after the unreadable notes file is rejected. So I will move the typing check to the end of that test and delete the standalone test. The check has to run from whatever processed state the walkthrough leaves behind. That is probably fine, but I need to confirm the document has actually been processed by that point. I also need to confirm that nothing in the walkthrough leaves a debounce timer or a worker pending that could add an extra "Processing complete!" line after my baseline.

I will also change the baseline. The old test copied the whole log string and then took substrings from that copy's length. Recording only LogText().size() as a size_t does the same job without the copy. Wrapping the count in a small passes lambda stops the same Count expression from appearing three times.

The behaviour the check pins down does not change. I set "3" and then "34", firing a wxEVT_TEXT for ID_GRID_WIDTH after each and pumping 20 after each. After that, no processing pass may have run yet. PumpUntil must then see exactly one pass, and gridWidth must be 34. The worker results, Thinned, must line up with Patches on show. After another 300 of pumping, the pass count must still be one, so no late second pass slips in.

Finally, the test must restore the width with SetGridWidth(2). Before, the typing test was the last in the file. Now it runs in the middle, ahead of ShiftClickTakesTheWholeCurveAndShiftRightClickDropsIt and the later tests, so a leftover width of 34 would change what those tests see. The restore already exists in the old test, and it moves along with the check.